The benchmark program can today be cut down only to the velinor-cli figures with `--only cli`. Anyone working on the tool's start-up time, for example on how often the menu bar is rebuilt while the form comes up, still has to wait through the adapter fleet run (about 50 s), the protocol run against velinor-sim (about 30 s) and the whole ctest suite to see one start-up figure. I want `--only startup` to measure the start-up alone, with the usage text saying so, and without the skipped parts being reported as failures.

The argument loop in main reads option pairs. `--runs` sets how many start-ups of each program are taken, and `--only cli` sets cliOnly. Anything else sets usage, and so does an even argument count, which prints the usage line and returns 2. The velinor-cli stage then always runs velinor-bench-cli with a 300000 ms limit. If its values lack any of startup_ms, startup_rss_kb or the fleet keys, it prints that the figures could not be taken, and probably marks the run failed. cliOnly then skips the protocol child and ctest by wrapping each in a ternary or an `if (!cliOnly)`.

For a start-up-only mode the velinor-cli stage is the new part: nothing can turn it off today. I add a startupOnly flag, recognised as a second `--only` value, and extend the usage string to `--only cli|startup`. In the fleet stage I follow the pattern already used for the protocol run. Under startupOnly the "about 50 s" notice is not printed. `fleet` becomes an empty std::optional<ChildRun> instead of a runChild call, and an empty leading branch keeps `c` empty without falling into the "could not be taken" branch. Leaving `fleet` const and keeping one shape for all the skippable stages is better than wrapping the stage in a block, which would change its scope for later uses of `c`.

For the protocol and test stages I would rather not repeat `cliOnly || startupOnly` at each of the half-dozen checks. A single skipRest, with a short comment that --only means the start-up or velinor-cli alone, replaces cliOnly in the protocol notice, the protocol ternary, the `p` branch, the ctest notice, the ctest start, the output read, the "could not be run" failure and the test-suite row of the summary. The behaviour for `--only cli` stays exactly as it is, since skipRest is true whenever cliOnly is.

Edge cases. If someone passes both `--only cli` and `--only startup`, both flags are set. The cli stage is then skipped, because startupOnly is tested first, and so is everything else. That yields little, but it is harmless and not worth a dedicated error. When ctest is never started, waitForFinished on a not-running QProcess should return false, and ctestRan is only read behind a skipRest check, as it already is for cliOnly. The summary rows built from `c` print startup_rss_kb and fleet_16_rss_kb. I still need to check that those rows are guarded on `c` holding values, and not only on cliOnly or on nothing, so an empty `c` does not print zeros. I also need to look at the start-up section between the cli and protocol stages. It must not be gated by skipRest or startupOnly, since it is the whole point of the mode.

While touching the Details section I let the tool start-up stages printf be re-wrapped by the formatter. Its format string and arguments stay the same, so the printed text does not change.

There is probably no automated test for the bench driver itself, so the check is by hand. `--only startup` should skip all three heavy stages with no failure message and still print the tool and baseline start-up figures and details. `--only cli` and a bare run should behave as before. `--only startup` with an odd value count, or `--only foo`, should still print the updated usage and exit 2.